Alpha fields in Paradox tables are not always NUL-padded cleanly. A field can hold a NUL and, after it, leftover bytes from an earlier, longer value. The old engine read such text only up to the first NUL, and the reader should do the same so copied values match. When bytes do follow that NUL, the user should get a warning for that record and field saying what was left there. That warning should be marked as information, not as doubt about the value. Ordinary NUL padding should stay silent, and real damage should still be reported as before.

The ReadWarnings fixture builds a small table with integer, BCD, date, time, timestamp and memo fields, then corrupts chosen bytes and checks the warnings the reader returns. It has no Alpha field, so nothing pins down how text is cut at a NUL. I suspect the reader now either keeps bytes past an inner NUL or trims only trailing NULs. Then a field holding thirteen NULs followed by "Fe" would come out as something other than what the old engine showed, which was an empty value. The first thing I do is add a 15-byte Alpha field, "Nazwa", at the end of the definition and give every row the plain value "nazwa", so the field sits at index 6 and `at(4, 6)` reaches it.

The rule I want is that text ends at its first NUL, and anything after it is reported but not read. An empty result has to read as Null, as an empty Alpha field does. That is why the leading-NUL case expects `db::Null{}` and not an empty string.

The warning should say exactly where the text ended and what remained. I count the position from 1. The leftover bytes are shown in the table's code page, with any further NUL written as `\0`. So "ab\0cd\0" followed by 0xB3 reads as "ab", and the note says position 3 and quotes "cd\0ł". The text also ends by saying what was taken, "odczytano tekst do znaku NUL", with "(pusty)" when nothing was.

Not every warning means the same thing. A value read up to a NUL is probably right; it only carries stale data after it. A damaged time value is real doubt. I don't want to fold the NUL case into the ordinary damage warnings, because someone counting problems would then count harmless leftovers. Instead the warning record needs a flag marking it as a note. The reader sets that flag for the NUL case and leaves it unset for everything else. Code that reports or counts warnings probably needs a look so notes are shown apart from real doubts, but that goes beyond this test.

Two edge cases matter for false alarms. A value padded with NULs after its text must give no warning at all, since that is the normal layout. A value that fills all 15 bytes has no NUL and must be read whole without comment. Position 1 matters because the result is empty, and text after a second NUL matters because the quoted leftover must include it and not stop early.

The test loops over the four cases. Each time it resets to the clean bytes, writes the stored bytes into record 4, and reads the "Nazwa" column. It then checks the value of record 4, and either that there are no warnings, or that there is exactly one. That one warning must name record 4 and field "Nazwa", carry the note flag, and contain the expected text. Last, it puts the bytes 0x85 0x5D 0x4A 0x80 into record 7's time field and checks that the single warning this produces does not have the note flag set.